In the schedules grid on frmRio, and in other grids that offer row commands such as 刪除 on a right click, those commands cannot be reached without the mouse. The menu key and Shift+F10 should open the same pop-up menu as a right click on the current cell. The menu should drop from that cell, so keyboard users see which row it acts on.

Today a grid's row menu opens only through the right button. Nothing in GridWidget::keyEvent handles Qt::Key_Menu or Shift+F10, so those keys fall through to the ordinary key path. When a menu is opened after keyboard input, QtHost::popupPlace already places it below the focused widget instead of at the cursor. For a grid that means the bottom-left of the whole widget, far from the current row. My plan has two parts. First, catch both keys early in GridWidget::keyEvent, scroll the current cell into view, and call a new Grid::userMenuKey. That function replays a right-button press and release at row_ and col_. The forms' existing MouseDown and MouseUp handlers then open the menu exactly as they do for a click, and I don't add a second path to keep in step. Like the other user* entry points, it does nothing on a disabled grid. Second, in popupPlace, when the focused widget is a GridWidget, use the bottom-left of the current cell mapped through the viewport. If the cell rect is empty, fall back to the old placement.

The test focuses the schedules grid at row 1, column 1 and presses each key in turn. It collects the active popup's actions and position, then checks two things: the menu contains 刪除, and its top lies within 30 pixels of the cell's bottom edge.